On the title screen, the web build wakes the page as often as the other front ends do to advance the random-seed counter. Each wake costs the browser a task and a resume of the program, so the web build should wake less often there. A keypress must still end the wait immediately.

WebHost passes PacedOptions to PacedHost with only passesPerSecond and a zero quitGrace. That means the title screen's seed counter probably runs at whatever default tick and stall PacedHost uses for every front end. In a browser, each of those sleeps ends with a task and a resume of the program. That is much more costly than a native sleep, and it buys nothing while the player is just looking at the title screen. The seed only needs to keep changing and to react to a key.

I'd rather not slow the shared defaults, because the native front ends are fine as they are. I'd also rather not drop the counter, since the seed must keep changing. Instead I set this host's own seedTick to 100 ms and seedStall to 250 ms. I'll leave a comment saying why the page is slower and that a key still ends the sleep at once. I still need to check that PacedOptions has seedTick and seedStall fields and that the other hosts keep their defaults. A test should confirm that a key ends the stall early even with the longer values, so input stays responsive.